When a polyline turns, the stroke's two segment quadrilaterals overlap on the inner side of the corner. Because the rasteriser accumulates coverage, the edges of that overlap come out slightly brighter than the rest of the stroke, so every inner corner shows a faint seam. The stroke's pieces are meant to touch without crossing. At ordinary turns, adjacent segments should meet cleanly on the inner side so corners render evenly. Where a segment is too short for that, a small overlap is acceptable, and the documentation should say so.

Today StrokeContour walks the segments and AddSegment emits a plain rectangle for each: a+n, b+n, b−n, a−n, with square caps lengthening only the open ends. Joins add a wedge on the outer side only. On the inner side of a turn, the two rectangles cross each other. Non-zero filling still gives the right union, but the accumulation-based antialiasing sums partial coverage along every piece edge. The edge of one rectangle lying inside the other therefore gets counted twice, and the pixels along it brighten. The header's claim that the pieces touch but do not cross is false at every turn.

My fix is to have the two segments divide the inner side of each vertex along a shared line. That line runs from the vertex to the point where the offset inner edges cross. For each vertex I compute that crossing once, store it in a per-vertex vector mCuts, and give each segment the cut at its start and at its end. In AddSegment the inner corner moves to the crossing point. The polygon also gains the vertex itself between the two corners at that end, so the piece is a quad with up to two extra points. The outer corners stay where they are, so the existing outer wedge from AddJoin still fits. I prefer this to clipping the rectangles or building one outline per contour. It keeps the piece-per-segment model and the shared winding, and adjacent pieces end up with exactly coincident edges.

The crossing is at + (nIn + nOut)·hw/(1+dot), where nIn and nOut are the unit normals on the inner side. Its distance along each segment from the vertex is hw·|cross|/(1+dot), which is hw·tan(turn/2). I take cross > 0 as a left turn with the inner side on the left, which probably matches Normal's sign convention; that needs a check. Several cases fall back to today's overlapping rectangles. A nearly straight vertex has |cross| tiny, and a near-reversal has 1+dot tiny. A turn whose reach exceeds half the shorter adjacent segment is also excluded, so the cuts at both ends of one segment cannot collide. I write that comparison negated so a NaN from a zero-length segment also falls back. Cuts apply only at interior vertices of open contours and at every vertex of closed ones. Open ends, where the square caps extend, never carry a cut. A two-point contour is already forced open.

The header comment and declarations change with this: an InnerCut struct, CutAt, the new AddSegment parameters, and mCuts. The comment also has to admit the remaining overlap at short segments. Tests should render a right-angle turn and check that the inner corner has no brightened seam. They should confirm that neighbouring pieces share the vertex-to-crossing edge exactly, and that a closed square gets cuts at all four corners. They should also cover the fallbacks: collinear points, a near-180° reversal, and a segment too short for the reach.